The frequency-domain filter in this file transforms its work image with the full complex 2-D FFT and applies the radial gain to every coefficient. Its input is real and the gain is symmetric about the centre, so half the spectrum is computed and scaled for nothing. The filter should do only that half, run faster, and give the same filtered result as now.

Right now Transform calls Work.FFT() or Work.InverseFFT(). ApplyGain walks all w columns of every row and scales each coefficient by Gain of its distance from (w/2, h/2). The centred pixels are real, so the spectrum is conjugate symmetric. The gain depends only on distance, so the gain at (x, y) equals the gain at its mirror (W - x, H - y). The product is therefore still the spectrum of a real image. The real-input pair ForwardRealFFT / InverseRealFFT keeps only columns 0 .. W/2 in the usual y * W + x layout. With it, ApplyGain only needs to loop x below HalfSpectrumWidth(w). I am switching Transform to ForwardRealFFT(Work, nullptr) and InverseRealFFT(Work, nullptr, nullptr). A null sink writes into Pixels, as the old inverse did. The inverse leaves the complex plane undefined, so nothing may read it afterwards. I should check that nothing does.

I keep the per-row Parallel::For. The distance formula is unchanged, so the gains are identical, and the comments should state the symmetry argument. Edge cases: the self-mirrored column x = W/2 and row 0 must fall inside the half width, and a refused transform must still reach Checked::Fault. The deconvolution and correlation code move to the same half spectrum. A test should compare filtered output against the full-FFT path within float rounding, on a non-square image with odd-looking content, and check a low-pass and a high-pass gain.